The password prompt and the password-file reading in the CLI file dialogs open a file descriptor and close it by hand on the way out. The same manual pattern appears in the output lock and the preset file reader. Each exit path must remember to close, and a missed one leaks the descriptor. The wanted outcome is that every one of these descriptors is closed on every return path without per-path cleanup calls, and that behaviour otherwise stays as it is.

Today promptOnTerminal opens /dev/tty, saves and changes the terminal attributes, reads the password, restores the attributes, writes a newline, and only then calls close. The password-file branch of AskPassword opens the file, reads one line with readLine, closes, and returns the result. Both depend on the close being reached. I plan to hold the descriptor in the project's owning UniqueFd wrapper, which closes on destruction, and drop the explicit close calls. In AskPassword I can then return readLine(fd.get()) directly, because the wrapper outlives the call. In promptOnTerminal I keep a plain int alias, tty, taken from ttyFd.get(), so the termios and write calls read the same as before. The wrapper is destroyed after the final newline write, so the order of restore, write, close is kept. The error messages and the nullopt returns stay as they are. The fd branch that reads from a caller-supplied descriptor must stay non-owning, since that descriptor belongs to the caller.

The same conversion applies to OutputLock and readPresetFileBytes. In OutputLock the lock descriptor becomes a UniqueFd member, so the move constructor can be defaulted. The destructor then only unlinks the companion while the member is still valid, and the member's own destructor releases the flock. In readPresetFileBytes the fail lambda goes away. A test should check that repeated password-file reads and failed lock attempts do not grow the number of open descriptors, and that the lock is released once OutputLock is destroyed.